The editor gallery exhibit files each keep a private copy of the same two helpers: one sets a parameter from a value in its own units, and one pumps the message loop so that async updates land before painting. The copies have drifted. Some take the processor and some take the value tree state, they go by different names, and they wait for different times. In this file the three filter-panel exhibits also repeat an identical build-and-render body. I want one shared definition of these helpers. Each filter-panel exhibit should state only the parameter values that set it apart, so new variants are cheap to add and behave consistently.

Right now this file defines its own `setReal`, which looks up a parameter on the processor's tree and calls `setValueNotifyingHost` with `convertTo0to1`. It also defines a `settle` that runs the dispatch loop for 30 ms. Other exhibit files carry near-identical copies. The header and matrix files call theirs `setPlain`, take an `AudioProcessorValueTreeState` and a `const char*`, and settle for 60 ms. The osc-card file has only `setReal`. The editorgallery support file already holds `renderComponent`, so that is where these helpers belong: an overload of `setReal` on the state, one on `BrennixAudioProcessor` that forwards to it, and `settle (int milliseconds)`. Each file then pulls them in with using-declarations.

The timing for each caller has to stay the same. The header and matrix files pass 60 explicitly. This file and the detune-bar file call `settle()` with no argument. So the shared declaration probably needs a default of 30 to keep their old wait, and I still need to check that in the header. The shared `setReal` also checks the parameter pointer before using it. The old local version here dereferenced it blindly, so a mistyped id used to crash the exhibit and now just leaves it unset. That is a quieter failure, and a reviewer comparing images would have to notice it.

The three filter-panel exhibits differ only in which parameters they set and in whether they settle before building the panel. Each builds a processor, constructs `VoiceFilterPanel` from its tree, sizes it to 528 by 312, polls the envelope graph row and renders. I'll pull that into one function that takes a list of id/value pairs. An initializer_list of `const char*`/float pairs keeps each call site to one line. The pairs are set in order, which matters for anything order-sensitive like `filterModel` set before cutoff. I considered a small struct per variant, but it adds a type for no gain.

There is one behaviour shift. Only the off-corner-handle exhibit called `settle()` before building the panel. With a single body, the plain and phase variants now settle too. That should be harmless, or even more correct, because pending parameter notifications get delivered before construction. Still, their rendered images could change slightly, so I'll check those two against their current output.

As for tests, the gallery itself is the check. All the exhibits touched in these files should keep rendering with the same names. `filter-panel`, `filter-panel-phase` and `filter-panel-off-corner-handle` should show the cutoff, resonance and model they request. The header and matrix exhibits should still reflect the values set through the renamed helper.